The settings file kelmora.ini is read and written in several places, and each place spells out section names, keys and value rules on its own. The [Ports] overrides are handled in two places: the `ports` CLI command and the port-name map. The [Mqtt] section is read separately in the publisher. All of these should go through one settings layer. The file's rules then live in one place and cannot drift apart.

Today the `ports` command in the CLI opens the ini as a ProfileFile and hard-codes the section name "Ports". It checks for an existing mapping with hasKey, then writes with writeString or removes with removeKey, and treats a false return as a failed write. PortNameMap::fromSettingsFile repeats the same section literal and its own rule that an empty value is skipped. The MQTT reader does the same for [Mqtt]. I want the settings header to own each section. For [Ports] that means reading the overrides, checking whether a name has a line, writing an override in place of an existing line, and removing every line of a name. Write failures come out as SettingsFileError, the same way WriteKelSettings reports them.

In the CLI the unmap guard calls HasPortOverride, which counts a line with or without a value. Unmapping an empty key therefore still removes it rather than reporting "not mapped". The write becomes a try block that catches SettingsFileError and prints the same "Unable to write" message with ini.path(). The include switches to the settings header, and the local section string goes away. Tests should cover the following:
- overrides exclude keys without a value;
- names compare without regard to case;
- writing replaces an existing line in place;
- removing drops every duplicate line;
- other sections survive these writes.